The zelv program can open object files in its viewer, but it has no way to play demos. I want a demo mode wired into the same launcher, running with the same setup, signal handling and shutdown as the viewer. That way both modes behave the same way for users and for the tests that run the real program.

Today zeRunObjectViewer does all the player startup inline. It installs the signal handlers and the object API, copies the command line's setup params, and reads zelv-setup.ini from the program directory, calling zeTerm and returning 1 if that fails. It then runs zeObjectViewer on the file, calls zeTerm, and maps the viewer's status to 0 or 1. A demo player needs exactly the same frame around a different body. Copying that block into a second run function would let the two drift apart, so I'm moving the frame into a shared zeRunPlayer in players/ZePlayerRun.h. It takes the command line and a callable for the mode's work. The viewer then shrinks to a lambda calling zeObjectViewer(c.file), and the ZeSignals include moves out with the code that used it.

main also needs modes.demo set to zeRunDemoPlayer. A test should pin down that a failed ini read still terminates and returns 1, and that a nonzero viewer status still becomes exit code 1. The process helper should take arbitrary arguments and environment so the real binary can be driven in demo mode too.